The encoder benchmarks judge the envelope encoder against Snappy alone. Today that ratio comes from two benchmarks run at different times, so on a shared machine one unlucky stretch can swing it a long way. I want a figure that holds steady on a busy host, and I want the summary to state the goal against that figure. The benchmark sources should also match the project's formatting. The realistic-batch generator in particular is hard to read, and its mix of series kinds should be written down. The batches it generates must stay exactly the same, so that old and new numbers can still be compared.

`realisticBatch` builds its series by switching on `i % 10`. Cases 0 through 4 are stacked on one line and emit `halvern_cpu_seconds_total`, with `k = i / 10 * 5 + i % 10` picking the cpu and the mode. Cases 5 and 6 emit a network counter, 7 a disk counter and 8 a memory gauge. The default emits `halvern_filesystem_avail_bytes`. Each arm ends in `break`. Nothing in the code says that this split is meant to look like a host's real batch; a reader has to count case labels to see it. The `kModes` and `kMemoryMetrics` initialisers are also not column-aligned the way the formatter would lay them out.

My main goal is a sturdier encode-versus-Snappy ratio. That work happens in the encoder benchmark file and in the summary reporter. This file is the shared batch generator, so my rule here is to change nothing the benchmarks can observe. I want to realign the two arrays and make the slot mix readable, and stop there.

I could keep the switch and only reformat it. The stacked `case 0: case 1: ...` labels, though, either get split across five lines by the formatter or need suppression comments. I prefer an if/else chain on a named `slot = i % 10`. The tests are `slot < 5`, `slot < 7`, `slot == 7` and `slot == 8`, with everything else falling through to the filesystem series. Those map one-to-one onto the old cases, and they read as ranges, which is what the mix is. A comment above the chain states the proportions: five CPU, two network, one disk, one memory and one filesystem out of every ten. The `k` calculation becomes `i / 10 * 5 + slot`, which is the same value.

The edge I care about is determinism. `next()` is a stateful generator. `counter` draws from it before the branch in every iteration. The network, memory and filesystem arms then draw once more for their values, and the CPU and disk arms reuse `counter`. If I kept the order of those calls exactly, every label, value and timestamp would stay identical. I also need to keep every index expression as it is: `i / 80 % 64`, `i / 10 % kDiskMetrics.size()`, `i / 50 % 16` and the rest. If any of them moved, the protobuf size would shift, and so would the item rates the summary compares. The loop still ends on `batch.size() < n`, so the batch size stays n.

Beyond this file, the encoder benchmark gains a paired benchmark. In each iteration it times Snappy on the already-encoded protobuf and then a full encode. It records the median of each and exposes the ratio as a counter. It runs with manual time. The summary reporter picks that counter up from the `/manual_time` run name and prints it against the 0.33 goal. The old ratio from the separate runs stays in the summary, but without the goal. The other benchmark sources only get formatter fixes: brace initialisers, a long `timespec` line, array alignment and a function signature.

To test this, I would pin down that `realisticBatch(n)` produces the same series as before for 250, 2500 and 25000. The simplest way is to compare the serialised protobuf bytes, or a hash of them, from before and after the rewrite. That check would catch any reordered `next()` call or slot boundary off by one. I would also check that the size is exactly n and that each kind's share matches the comment for a multiple of ten.